The trader's shifts page treats the chosen day as a UTC day and shows opening and closing times as raw UTC. A shift opened just after midnight in a Berlin shop ends up listed under the previous day. The day picker and the times shown should follow the selected shop's own time zone, so a trader finds shifts under the dates they actually worked.

Today `Day` checks the typed value by parsing it with " 00:00:00" appended, and falls back to `TClock::Today()`. `ShiftRows` binds `day + " 00:00:00"` and that time plus 24 hours against `opened_at`, which is stored in UTC. The `opened_at` and `closed_at` cells print the raw stored text, and the label says "Day (UTC)". A shift opened at 2026-06-30 22:30 UTC is 00:30 CEST on 1 July, but the page files it under 30 June. Adding a fixed offset would be wrong across DST, and a DST day has 23 or 25 hours, so a hard-coded 24 hours is also wrong. I'll add `TClock::DayIn(day, zone)`, which uses Qt's tz reading, as `FormatIn` already does. It returns the UTC bounds [start of day, start of next day) in the zone, gives nothing for a string that is not a date, and uses UTC for an unknown zone.

`ShowShifts` needs the selected shop's zone from `ShopsOf`, defaulting to "UTC". The default day becomes the shop's today, via `FormatIn`. Times are rendered with `THtml::ShopTime`, and the label drops "(UTC)". The test should insert that 22:30 UTC shift and check two things. The 1 July page must show "2026-07-01 00:30 CEST". The 30 June page must show the no-shift message.